The main window exists only as a model today: a rectangle, a title string, a quit code and repaint counters. On the desktop backend nothing shows. The window should open where the saved rectangle puts it and carry the program's title. It should show the page, status bar and news bar as the shell paints them, hiding a bar when it is turned off. Resizing the window should rescale the page, and when the window is later saved, the rectangle should be where the user moved it. Headless runs and tests must keep working as before.

Right now this file keeps the main window entirely in its own globals. Create_Main_Window resets the quit state, formats the title into g_szTitle and enables the main menu. Get_Main_Window_Rectangle hands back g_Window exactly as it was given. Destroy_Main_Window only clears flags. Repaint_Window bumps a per-area counter and calls g_pInvalidate if a backend installed one. Refresh_Main_Window_Layout recomputes the page client size and repaints everything. None of this reaches a real window. The paint routines are there: Paint_Main_Window for the whole client, plus Paint_Status_Bar, Paint_News_Bar and the page paint. Nothing on the desktop calls them per area, though.

The new frame layer in platform/main_frame.h is what I connect to. It owns a window with one drawing area per region, and it calls back into the shell to paint, to report sizes and to handle the close box. So each lifecycle point here forwards to it. Update_Main_Window_Title passes the formatted title on, Create_Main_Window opens the frame at the stored rectangle, and Destroy_Main_Window closes it. Refresh_Main_Window_Layout tells the frame the status bar height (0 when it is hidden) and whether the news bar is shown, so the frame can size or hide those areas. I keep the frame ignorant of STATUS_BAR_HEIGHT and of the preferences. It only shows what it is told.

Repaint_Window keeps its counter and the existing g_pInvalidate hook, and it also invalidates in the frame. I pass the area number straight through rather than adding a mapping table, and a static_assert pins AREA_PAGE, AREA_STATUS_BAR and AREA_NEWS_BAR to the frame's own indices, so a reorder of either enum breaks the build instead of painting the wrong bar. AREA_ALL has no frame counterpart, so it becomes -1. Painting goes the other way through Paint_Main_Window_Area. The frame hands me a canvas the size of one area. The page is painted with the PREF_MAIN_PAGE preference into the canvas bounds, each bar paints into its bounds, and anything else falls back to Paint_Main_Window for the whole client.

The frame reports only the page area's size, not the whole client's. The rest of this file thinks in client size, with the bars inside it. So On_Page_Area_Size clamps negatives to zero and adds back the heights of whichever bars are shown before calling Update_Page_Client_Size. Otherwise the page would shrink by the bar heights on every resize. I clamp width the same way but add nothing to it. For the rectangle, Get_Main_Window_Rectangle asks the frame for its shown position while the window is created. When it gets one, it updates g_Window, so a save after a move records the new place. If the window is not shown it keeps the old value, which is what headless runs rely on.

When installing handlers I start from the frame's current handler set and override only pPaint and pSize. The backend or the shell may already have installed the close handler, and replacing the whole struct would lose it. The minimum client constants leave the main window header. Whoever still refers to MAIN_MIN_CLIENT_WIDTH or MAIN_MIN_CLIENT_HEIGHT needs a look, since the limit probably belongs to the frame now.

Tests should pin down several things. Repaint_Window(AREA_ALL) still counts and reaches the frame as -1. Each area index reaches the right paint routine. A page-area size with both bars shown gives a client height of page height plus STATUS_BAR_HEIGHT plus NEWS_BAR_HEIGHT, and negative sizes clamp to zero. Installing the requests keeps an existing close handler. The rectangle reflects the shown position only while the window is created, and headless runs with no frame behave as before.